Which track comes next is worked out twice in the playlist rows: once when previewing it and once when actually advancing. The two copies agree today, but nothing keeps them that way. The preview of the upcoming track must always match where Next goes, in every play mode. The random-mode tests should also give the same results on every run.

Right now PeekNext and Next in Tvrl_playlist_rows each repeat the same step. Both count playOrder_, stop on an empty order, add one to playPosition_, and wrap to 0 only in pmRepeat, otherwise stopping at the end. Repeat One is handled separately in each: PeekNext returns CurrentTrack, and Next does not move. If one copy changes and the other does not, the track shown as next is no longer the one that plays. I'll pull the position step into one const helper, NextPosition. It returns the following index into the play order, or -1 at the end of a non-repeating pass or when there are no rows. It leaves Repeat One to the callers, since that mode does not advance the position. Next then returns early on a negative result, and the header comment should say all of this.

One edge needs a check. PeekNext used to return nullptr directly at the end. Passing the -1 through playOrder_.At and TrackOfRow only gives the same result if At tolerates -1 and TrackOfRow returns nullptr for an invalid row. I still need to confirm that, probably through ValidRow. Tests should pin down agreement: after any PeekNext, calling Next must land on that same track. This should hold in default mode at the end, in repeat mode across the wrap, and with an empty list. The random-mode tests should draw from a seeded source rather than the clock so failures reproduce, and the table-driven cases should say which case failed.